After "Make faces regular" on a library model, and again after undoing or redoing that step, the window title, the toolbar's model box and the view captions no longer show the model's library identity. The operation keeps the solid the same, so the model should keep its library name everywhere it appears.

Right now `Apply(const ModelSnapshot&)` restores the poly and its selection. For the UI it only calls `FillSymmetryCombos` on the main frame and then redraws all views. Nothing refreshes the document title or the captions. So when a snapshot brings a model's library identity back, the title and captions keep showing whatever they had before. The other half of the problem is in `OnTryToMakeFacesRegular`. That command builds a new poly through `CreatePolyWithUndo`, which probably leaves `mLibraryEntry` unset. I plan to carry the entry over there, since the springs keep how the faces join and the result is the same solid. Then restoring a snapshot must refresh the title and captions as well.

In `Apply` I want to call `doc->UpdateTitle()` when there is a document. I need to check that it also refreshes the model box and the symmetry combos. For now I am keeping `FillSymmetryCombos` only as the fallback for the case with no document. Then I call `UpdateAllCaptions()` in both cases, before the redraw. This needs the `PolyView.h` include. A test should make faces regular on a library model, undo, and redo. It should check that after each step the title and captions match the poly's `mLibraryEntry`. It should also check that a model that is not from the library stays without a name.